When printing to a PDF file, the output goes straight to the chosen path. If printing fails or stops partway, the user is left with a broken or partial PDF, and any existing file at that path is lost. The existing file should survive unless the new PDF is complete.

Today startPrinter sets the PDF output format and hands the chosen path straight to QPrinter::setOutputFileName. Both print paths in Print1Click, the restriction map one and printBox, then write into that path directly. If painter.begin fails, painter.end reports failure, or printBox returns false, whatever sits at the target path is already clobbered or half-written. I want to print into a side file and only move it over the target once printing succeeded. The project probably already has widgets::ReplacedFile for this kind of replace-on-success. I'll keep one as the member m_pdfFile, pass the path returned by its start() to the printer, and add a private finishPdf(bool printed). That method commits or drops the side file, and warns with the target name and error() when committing fails.

Every exit after startPrinter has to call finishPdf. That includes the painter.begin failure branch, which calls finishPdf(false) before its own warning. The map branch passes the result of painter.end(), and the text branch passes printBox's result. If startPrinter returns early on an empty path, nothing was started, so nothing needs finishing. I still need to check how ReplacedFile reacts to being finished without a start. Tests should pin down three things. An existing PDF stays intact when printing fails. A successful print replaces it. A failed commit shows the warning.